On some scans the faint, blurred halo around the printed grid and labels is picked up as pencil, so false spots and lines appear along printed lines. The measured pencil level also drifts too light, which makes the pencil threshold too lenient. Detection should count only clearly dark marks as pencil and keep the print's soft edges out, even on lower-resolution scans where a fixed millimetre margin is under two pixels. Separately, callers comparing spots need the great-circle distance, in degrees, between two heliographic positions, so that spots found on different scans can be matched.

Today `workRegion` renders the sheet onto the scan, erodes it by a margin of `ceil(kPrintMarginMm * dotsPerMm)` pixels, and treats what is left as printed. It then estimates two levels. The paper level is the median of unprinted pixels. The ink level is the median of unprinted pixels darker than `paper - kPencilContrast`. If no such pixels exist, the ink level falls back to `paper - 2*kPencilContrast`. It is also clamped to be no lighter than `paper - kPencilContrast`. The pencil threshold sits halfway between paper and ink.

The trouble is the print's blurred edge. A scan's resampling smears each printed line by about a pixel. At a low enough `dotsPerMm`, the 0.2 mm margin rounds up to only one pixel. The grey fringe just outside the eroded print then counts as unprinted. Those fringe pixels are moderately dark, easily past `paper - 60`, so they enter the ink median and pull it toward the paper. A lighter ink level moves the halfway threshold toward the paper, and the fringe itself then passes as pencil. The error feeds itself.

I want to fix this in two places. First, I will give the margin a floor of two pixels with `kLeastPrintMarginPx`, so the resampling blur is always covered whatever the resolution. I will keep the millimetre margin for high-resolution scans, where it is larger. Second, only clearly dark pixels should count toward the ink median: those darker than `paper - 2*kPencilContrast`, with the clamp tightened to match. Pencil still sits near the median of truly dark marks, so the threshold stays halfway between paper and real pencil.

I could widen the margin a lot instead. That would eat pencil that touches printed lines, and the bridging logic around `kBridgeMm` already has to join spots across print. Tightening the candidate set costs less. The fallback when no pencil is found becomes `kDarkestPart * paper`, a fraction of the paper level, rather than a fixed distance below it. That keeps it sensible when the paper itself is dim. The `std::min` still caps the result at `paper - 120`.

The `kPencilContrast` comment has to say what the value now means. Pencil is at least twice this much darker than paper, and print whose level is within half of it of the pencil hides the pencil. I should check that the code building `w.expected` from `(paper - ink)` still behaves, since its range widens when the ink level is darker.

I am also adding `sphereDistanceDeg`, declared next to `spotHelio`. It takes the dot product of the two positions' unit vectors, probably through the existing `unitVector` helper, clamps the result to [-1, 1] so rounding cannot push `acos` out of its domain, and converts to degrees with `kRadPerDeg`. Callers matching spots across frames should use it rather than differencing latitude and longitude, which breaks near the poles and at the longitude wrap.

Tests should cover several cases. A synthetic low-resolution scan with a blurred printed line and no pencil should yield no spots. A scan with real pencil should keep its ink level near the pencil's grey. With nothing dark at all, the ink level should be 0.2 of the paper level. For the distance, identical points should give 0, antipodes 180, points straddling 0/360 in longitude a small value, and near-identical points should never give NaN.